The status-queue tests cover a Dymo printer running out of paper and resuming, but nothing covers a Brother QL. The filter should be shown to wait when a QL reports paper out and to finish the job once paper is loaded. This matters because a QL prints a page only later in the stream, at the next page's 0C or the job's 1A.

The existing StatusQueue test sets up a virtual printer with paperOutAfterLabels = 2, submits through a PPD until paper runs out, checks the job id is positive, then loads paper and finishes with LoadPaperAndFinish. The Brother family now exists alongside the others, so it needs the same test. I add a sibling test that sets the virtual printer's language to "brother" and its headDots to CPrinterBrother::kNarrowHead, and submits through "qvql720.ppd". That means including the Brother printer header.

A QL differs from the Dymo in two ways. It answers the ESC i S status request, and a page prints only when the next page's 0C arrives, or the job's 1A. That delay could plausibly confuse how many labels count as printed before paper runs out, so the test should pin down that the filter still blocks and then resumes to completion. I reuse the same helpers and do not write a new path. That way the expectation stays identical across families. I should probably check that the virtual printer supports the "brother" language with the head width, and that the qvql720 PPD is installed for the test queue.